When a desk comes back online with many stays stored offline, the push of waiting stays is slow. Every stay costs its own cloud read and its own write, one after another, so hundreds of waiting rooms take a long time to send. The push should find the existing cloud records with few reads and send the stays in a small number of batched writes. It must still update the existing record instead of adding a duplicate, set aside only the stays the cloud refuses, and keep waiting any stay that changes or fails to send.

Today `StatusRepo::pushStays` handles one room at a time. It takes the desk lock, loads the room's unsynced stays for our `ipAddress`, and for each stay queries the room's guest collection for documents whose `id` equals the stay's id, which is the room id. It keeps the first one with `isActive == 1` as the record. It then updates that record, or sets a new document under `stayDocumentId`, and marks the stay synced. Each stay is therefore a read and a write in sequence. Retryable errors are rethrown. NotFound is logged as "gone" and the stay is still marked synced. Any other error logs "Set aside the stay of room …" and skips the stay. The cost grows linearly with the number of waiting rooms, and that is the problem.

My plan is to split the work into finding records and writing them. For a handful of rooms, a read per room is still cheapest, so I read each room's guest collection filtered on `id` and `ipAddress`. Past a threshold, `roomReadsAtMost`, I do one collection-group read of `guestData` filtered on our address and pick out the records in memory. A helper keeps, for each room, the active document carrying that room's id. If there are several, it keeps the lowest document id, so both read paths choose the same record. The group read depends on the store honouring every equality filter, so I also want a store-level test that group queries match all `whereEqual` clauses on both backends.

Writing goes through `CloudSync::commitInChunks`. The tests expect 1001 stays to arrive as commits of 500, 500 and 1, and they expect all three to be under way at once rather than sent one after another. I am not sending everything in one huge commit because the store limits how many writes one commit may hold. Each stay's write is either an update of its found record or a set under its stable document id. Because a resend reuses the same ids, a commit whose answer is lost can simply go out again without a stay appearing twice in the cloud.

There are several edge cases. A stay edited locally while its commit is in flight must not be marked synced, so marking has to compare against what was sent, probably by reloading the rows and checking they are unchanged. A commit that fails should leave only its own stays waiting and log the error, while the other commits still mark theirs. A stay the cloud refuses outright should not sink its whole chunk. It is set aside with the existing warning, the rest is resent, and no "Error syncing unsynced data" is logged. A second push started while a batched push is held must not add a second record beside the first; a shared document id probably settles that.

The fixture needs more instrumentation: counts of reads, group reads and commits, commit sizes, holding commits while counting the held ones, holding one commit by path and waiting for it, failing a commit after its writes land, and refusing writes to a path. Some of this may already exist and still needs a look.

The tests should pin down the following. On both backends, few rooms cost one read per room and many rooms cost one group read, with a single commit in each case. The active cloud record is updated in place, an ended stay is left alone, and another address's stay is untouched. The chunk sizes and the fact that the chunks are in flight together must be checked. A stay changed mid-commit keeps waiting and later overwrites its record. A lost answer leaves exactly 500 stays waiting and its resend leaves no duplicates. A refused stay is set aside by itself, and a concurrent push adds no second stay.